The summary row written at the end of each flight lists its launch and target fields by hand, separately from the table of quantities, and no test checks them. I want the row to follow that table, and a test proving each launch and target value lands unchanged.

Today `anotar_extremos` builds one hand-written array. It pairs every `CampoResumen` with either a stored value (`st.Xo()`, `st.Vxb()` and so on) or a flight result that goes through `Fijo::saturado`. The `kCantidades` table already records which quantity owns which summary column through its `resumen` member, so that array repeats it and can drift. I will fill the row's launch columns by walking `kCantidades` and copying `st.valor(c.id)` for every entry that has `resumen` set. The hand-written pairs then shrink to the computed results, which still get saturated. In the same spirit, the radius floor in `Vuelo` should come from the table's `piso` rather than a literal `Fijo::crudo(100)`.

The test should launch with Vo 50, Ang 30, Xo 10 and Yo 20, then set target values directly with no target placed, including a negative fractional Vxb of -5.5. After `volar()`, it checks each launch and target column through `Registros(...).resumen` against `Fijo::desde`. The launch values must come through exactly as given, not rounded or saturated. R has no summary column, so raising it to its floor cannot disturb the row.